SimAgent always answers on whatever free loopback UDP port it picks itself, so a test or user cannot make the simulated agent listen on a specific port. Allow choosing the port when constructing it, keeping the automatic free-port behaviour as the default.

Right now the constructor takes only the data file. It then loops up to kStartAttempts times while !m_running, each time taking a fresh port from freeUdpPort() and calling start(). The retry exists because another program can grab the chosen port between picking and binding it. Callers have no way to say which port they want, so anything that needs a known port, like a client already set up for one, cannot use SimAgent.

I'll add a std::uint16_t port parameter that defaults to 0, and 0 keeps the current free-port behaviour. That makes the header change backward compatible, and the header comment should explain what 0 means. When a port is given, retrying on other ports would quietly break the caller's request, and retrying the same port probably won't help, so I make one attempt only. If it fails, m_running stays false, just as it does when every automatic attempt fails. Tests should check that an explicit port is the one the agent answers on. They should also check that a port already in use gives a single failed start and not a fallback to another port, and that the default still works.